The typed walk over the editing controls clears the start value before typing the target in several ways: over a selection, by Backspaces, by Deletes, with a mistake taken back, or by pasting. Cutting the value is not among them, so nothing checks that Ctrl+X or Shift+Delete on a fully selected value empties the control, puts exactly that value on the clipboard, and leaves the control ready to take the typed target. Users cut values all the time, so the walk should cover both cut keys on every control type and seed, and report a wrong clipboard on its own.

Today the walk picks a way from TWay for each seeded round and builds a key script with WayScript. Script turns each character into a keystroke: control characters stand for Backspace, Delete, Home, End, Left and Shift+End, and everything else is typed. Readable turns the same codes back into names for failure messages. The paste way is handled separately in the walk: it loads the target onto the clipboard and sends WM_PASTE. No way sends a cut key, so a control that drops the cut, cuts the wrong span or refuses the following typing would pass.

I want a new way, wCut, placed just before wWayCount, with the name "cut, then typed" added to kWayNames so the reports can name it. Anything that loops up to wWayCount probably picks it up with no further change, but I should check the loops and any per-way failure tallies that rely on the count. The script is Home, Shift+End to select the whole start value, then the cut key, then the target typed character by character. I need two new key codes, 0x0e for Ctrl+X and 0x0f for Shift+Delete. I use the same codes the companion walk for the drop-down editors uses, so both files read the same. They must also stay clear of the codes already in use here, including \b. Script sends them as 'X' with ssCtrl and VK_DELETE with ssShift, and Readable prints them as <Ctrl+X> and <Shift+Del>. The header comment and the key list above Script need to mention them.

I want the walk to pick between the two cut keys from the seeded generator rather than always test one. WayScript already takes a MistakeAt integer that the cut way has no other use for, so I let its parity choose: odd gives Shift+Delete, even gives Ctrl+X. In the walk I pass R.bounded(2), which gives 0 or 1. That keeps the signature unchanged and makes the choice come from the seed like everything else. A separate parameter would be cleaner in the abstract but would touch every caller for one bit.

The script runs in two parts in its own branch of the walk, next to the paste branch. The first three keys are Home, Shift+End and the cut key. After them the clipboard must equal the start value exactly. To make that check mean something, I first set the clipboard to "not cut". Otherwise a cut that did nothing could pass on text left behind from an earlier round. The paste way, for example, leaves its target on the clipboard, and that could match by chance. A mismatch is reported with ADD_FAILURE, not an assert. The message gives the control's name, the readable keys, the start value, what the control now holds and what the clipboard holds. The rest of the script is then typed anyway, so the usual comparison with the target still runs and reports its own failure.

One edge case is a start value that is empty. The selection is then empty, and a cut probably leaves the clipboard alone, so the check would see "not cut". I should confirm that the start generators never produce an empty string for these controls. Another is the spin edits whose text includes separators, such as dates and times. The clipboard must hold the displayed text exactly, separators included, since the comparison is made with the start string itself.

The test should pin down three things for every spin type and locale. Both cut keys must leave exactly the start value on the clipboard. The control must then accept the target typed from the emptied field. The stored result must equal the target.